Opening the first window starts reading the remembered account session right away, during window creation. The secret store can hold the main thread for a while, so the first frame waits on it. The window should appear first, and the restore should begin once that first frame is on screen.

Today the account restore starts inside `openWindow()`. The test expects `AccountStore::shared().restoreStarted()` to be true as soon as that call returns. Reading the secret store happens on the main thread and may take a while, so anything triggered synchronously during window creation delays the first paint. The fix is to defer the start until the window reports that a frame has actually been shown. It should not hang off an arbitrary timer or off show(), since neither guarantees that pixels are on screen. The window needs something like `hasShownFrame()` so the ordering can be observed.

The test should pin down three things. Right after `openWindow()`, no frame has been shown yet and the restore has not started. Driving the event loop eventually starts the restore. By that point the window has shown its frame. The rest of the test stays the same: the session still reaches a ready shell and the window closes. I should still check that other callers who expected an immediate restore tolerate the delay.